When a video file carries text subtitles, such as an SRT track in an MKV, the player shows nothing for them. They should appear on the video output while each cue is due, clear when it ends, and follow seeks, because viewers depend on them.

Today the source keeps only the first sound stream and the first non-attached-picture video stream. Every other stream is discarded, so subtitle packets never reach the player. The player itself has a video decoder and a picture sink, but nothing that turns subtitle packets into calls to the output's setSubtitle. I want the source to keep the first subtitle stream whose codec descriptor marks it as text. Picture subtitles stay ignored, since the output takes a text record. The player then owns a SubtitleTrack beside video_ and pictures_, and creates it only when a picture sink exists, because without a video output there is nowhere to show text.

The decode loop routes subtitle packets to the track before the video and sound checks. On each pass it calls show(clockMs_) against the output. A seek restarts the track. In stop the track must be reset only after pictures_->close(), because the output may still hold a pointer to one of its records. The test plugs an SRT into an MKV and pins down several things: the text arrives with markup stripped and multi-line cues keep their line break, each cue shows and clears near its due time, and the position is bottom centre. Repeats of the same record are filtered out, as the host does.